In the Open (and other) file dialogs, a click or a Tab can move the keyboard off the name box onto the dialog's file lists or buttons. Anything typed after that is lost or misused. The file list's type-ahead jumps to a different file than the name being typed: typing "tp_3" picks tp_3x4.txt, and Return then opens that wrong file. Typed characters should always end up in the name box, and the keyboard should go back there with them. The lists should still respond to arrows, Return and Space, and clicking a file should still put it in the name box.

Today NameBoxKeepsKeyboard puts the focus on the dialog's "fileNameEdit" line edit when the dialog is shown, and again a tick later, activating the dialog window if another window took over. That covers the dialog coming up. After that, nothing guards the name box. A click on the file list, or a Tab through the buttons, leaves the keyboard there. The list view then treats printable keys as type-ahead and selects whatever entry starts with them, which can be a different file from the name the user means. Return then opens it.

I intend to intercept KeyPress in the same eventFilter, redirect any plain printable character to the name box, and move the focus there. I won't force the focus back on every focus change. That would break moving through the list with arrows, Return and Space, and it would fight Tab. It would also stop a click from picking a file into the name box, and the user should keep all of those. Filtering by what the key carries keeps navigation intact and removes only the harmful case.

The rule needs several guards. It acts only when the dialog is the active modal widget and no popup is open, so a completer or combo drop-down keeps its keys. The watched object must be a widget inside the dialog that is neither the name box nor one of its ancestors. Any widget that is a QLineEdit, or sits inside one up to the dialog, keeps its text, since an inline rename or an editable combo's edit must receive what the user types. Only keys with non-empty text whose first character is printable and not a space qualify. Space still selects in the list. Ctrl, Alt and Meta combinations pass through as shortcuts; Shift, keypad and group-switch modifiers are allowed because they produce ordinary characters. I send a copy of the event to the edit with QApplication::sendEvent, and a forwarding_ flag keeps the filter from re-handling the copy if it is watching the edit too. I also pull the findChild lookup into one helper, since both Focus and the new code use it.

The filter presumably gets installed on the dialog's children already for the Show and focus handling. I should check that it sees key presses on the list views and buttons, including children created after construction. A test should focus the file list, type "tp_3", and assert that the name box reads "tp_3", that the name box has focus, and that the list selection has not changed. It should also check that arrow keys still move in the list and that Ctrl-key shortcuts are not swallowed.